The command-line branch export tool, used by the test that reads exported files back with Python, writes text fields exactly as stored. The program itself writes them as the summary shows them to a reader. The tool should export a branch the same way the program does, so the Python-side check covers the real output.

Today the tool sets the program folder, loads the tree, finds the branch by id and calls ExportBranch with just the node, output path and format. The program's own export now also passes a reader that turns each text field into what the summary shows, and the benchmark does the same. So the tool's files differ from what users get: meaning, description, type, common name and keywords come out raw. The reading depends on the summary codes from "summarycode.dat". The tool never loads program files, so those lists would stay empty. Loading everything through LoadProgramFiles would be too much, and a missing template throws there.

I will call the narrower LoadSummaryCodes first, then pass an empty progress callback and SummaryTextReader() to ExportBranch. A missing codes file just gives empty lists, so the tool still runs in a bare folder. The tool also needs the Global.h and SummaryText.h headers. The header comment should say the tool exports as the program does. The Python test probably deserves a look to check whether its expected fields still match once text goes through the reading.